The save benchmark times "add one" and "delete one" through two near-identical blocks. Each has its own pair of cpu and landed vectors, its own measured lambda timing the save, the flush and the CPU, and its own baseline lambda writing the store's bytes atomically. Any change to how a save is measured has to be made twice, and the copies can drift apart without anyone noticing. I want the measurement written once and used for both operations, with the same timings taken and the same rows printed.

Right now, for each size, the code declares four loose vectors: cpuAdds, cpuDeletes, landedAdds and landedDeletes. It then calls bench::interleave twice. Each time the measured lambda runs the save through timedOnMain and records t.cpu. It records t.wall plus the timed flush of m as the landed time, and returns t.wall. The baseline lambda builds a buffer the size of the file at path and times writeFileAtomically to floorPath. The only difference between the two calls is the save itself: addSection with a new underline and the next id, or delectSection of the last section. Everything else is copied text.

I'll pull the shared part into a local lambda, timeSaves, that takes the save as a std::function<bool()>. It returns a small struct that holds the interleaved wall Pair together with that run's cpu and landed vectors. Keeping the vectors inside the struct means each call owns its samples, and the printing becomes adds.wall, adds.cpu, adds.landed and the same for deletes. I prefer std::function to a template lambda parameter here. It is a benchmark harness, and the call overhead of the save function is small next to a save and a file write. It also needs the new <functional> include. The ok flag stays captured by reference and is still combined with && on every save and flush. Failure reporting through m->lastFailure is unchanged.

Where the old delete path took m->sections.last() into a local and then passed it in, the new closure passes m->sections.last() straight into delectSection. I have to make sure delectSection is fine with a reference into the container it modifies. It probably copies or compares first, but it still needs a look. If it isn't fine, the closure should take a copy first, the way the old code did. nextId++ still happens inside the add closure, so each add still gets a fresh id. The adds still finish before the deletes start, so the deletes find sections to remove.

The interleaving order, runs count, baseline write and the path of the floor file all stay the same. So the printed figures should mean exactly what they meant before, and printSizeRow's signature doesn't change. A short comment above the struct says what is being timed: each save on the main thread, then until its write is in the file, beside the atomic write of the store's bytes alone.

There's nothing new to test beyond running the benchmark. It should still print an add and a delete row for each size and report "a save failed" only when a save or flush really fails. The on-disk size after a full add-then-delete cycle should look as before.